When the display has no memory for a fresh pixel store, showing the back buffer on a primary should still work, and the current code needs checking and fixing so that it does. Drawing into the back buffer must go on, and every primary must keep the frame it last showed. Once memory comes back, the back buffer should return to taking two stores in turn. This matters because the error box and the out-of-memory handling in the message and choice windows draw and present through this path, and a present that fails or corrupts the screen would defeat them.

A primary that shows the back buffer points at the back buffer's store. The earlier test, where a store another primary still shows is not taken back, suggests the back buffer then moves to a different store before the next frame, so drawing never reaches a frame still on screen. That move probably depends on getting a fresh pixel store, and nothing yet covers what happens when that request fails. The likely results are a failed present, or the back buffer drawing straight over frames the primaries still show.

The fallback I want is simple. If no new store can be had, every primary that shows the back buffer's store copies that frame into its own, and the back buffer keeps drawing into the one store it has. One option is to make the present return an out-of-memory error, but I reject it. The error box has to be drawn and answered any number of times while display stores are failing, and the game's frames must carry on afterward, so the display has to degrade quietly. When memory returns, the store the back buffer started on, which is not on huge pages, can be reused as the second of the pair, so only one new store is needed to start alternating again.

The test injects failures through the display fault helpers, FailDisplayStep with DisplayStep::kNewPixelStore and ClearDisplayFaults. It uses two primaries: the main one shows the back buffer, and a second takes a blit of frame 1 from it. Across frames 2 to 4 under failure, the back buffer's locked surface address must stay the same, the main primary must show the previous frame, and the second primary must still hold frame 1. Then the test allows exactly one new store by passing the extra argument of 1 to FailDisplayStep. Frame 5 must land in a new store. Frame 6 must go back to the first store, frame 7 must return to the new one, and the primary must still show frame 6.

The test reads the store address by locking the back buffer read-only and then unlocking it. It clears the faults at the end so no other test sees them.